The grid test fixture seeds its contacts by building a raw SQL insert string. It joins nicks into quoted values and runs the result through the data control after the book is made. This is clumsy and brittle, because a nick containing a quote would break the statement. The fixture should seed contacts through the shared book-building helper the other tests use, so setup stays simple and consistent.

Right now `open` turns its nicks into a string like "('a'),('b')" and hands "insert into contatti (nick) values …" to `open_book`. `open_book` calls `testing_support::make_book` with an empty contact list, then points `data.DatabaseName` at the book and runs the insert through `data.Execute` before setting keys and the record source. So the seeding goes through the control under test instead of the fixture helper. The quoting is also hand-rolled: a nick with an apostrophe would yield broken SQL. `make_book` already accepts a list of `testing_support::Contact` records, so the simplest fix is to build one contact per nick holding just the "nick" field, pass them to `make_book`, and drop both the string assembly and the `Execute` call. That also removes the need for `open_book` as a separate step, since `open` is probably its only caller; I still need to check that no test calls `open_book` directly.

The rest of the setup does not change: the column design, `use_book_keys`, the nick-ordered record source, the refresh and clearing `changes`. Existing grid tests remain the check. They should see the same rows in nick order as before, and I'd confirm the `stored` readback still matches.